When the program is closing while an automatic or manual update check is still under way, the check should end quietly. Today, a check cut short by the program's exit reports a failure to the user, as if the server could not be reached. That error box appears while the application is shutting down. The check should stop without any message. The busy state should still be set and then cleared, and the next scheduled check day should still advance as normal.

Background work now runs as jobs rather than as wait threads with their own event loops. The other tests show this: the download and the MP3 analysis become job objects that are given a runner, and the update check presumably goes through the windows interface to run its job. The fake windows in this update-check test therefore needs a RunJob override. Ordinarily it runs the job in place on the calling thread, using vlktest::RunHere, and returns true. I also want it to imitate a program that is quitting. In that mode it calls Stop on the job and returns false without running it.

The behaviour to pin down is what RunUpdateCheck does when the runner declines. It should return false and show no error or information box. It should still call setBusy(true) and then setBusy(false), so the cursor or busy state is always restored. It should still advance the next check date by the configured interval, here 7 days. If it did not, the check would be retried straight away on the next start. The production code probably needs a look so that a refused or cancelled run is told apart from an unreachable server. The existing test still expects the "No answer" error for a real failure.

I keep the unreachable address in the new test as well. That way, if the job were run by mistake, it would produce an error box and the test would catch it, instead of passing by chance. When the box list is not empty, the failure message prints its contents, which helps with diagnosis. I add a quitting flag to the fake, defaulting to false, so the existing tests keep running the job in place.